When the catalogue scan adds or completes merge setup items, it stores the table name exactly as the catalogue reports it. Statements are now meant to use an item's table name as SQL text, written as typed. So a scanned table like Order Lines, a reserved word such as Order, a name containing quote characters, or a mixed-case name on PostgreSQL produces broken or wrong SQL. Scanned names should be stored so the database reads them back as that very table, with ordinary names still bare. Items whose names are quoted must still pair with the catalogue table they name.

Today AddOrComplete builds two things from a catalogue name. The query quotes the name with QuoteIdentifier, but only when FDialectKnown[side] is set, and leaves it bare otherwise. The item itself gets the raw name through SetSide, both on the paired path and on the new-item path. That worked while the generator re-quoted TableName through the dialect's Table, which split at dots and quoted each part not already quoted. The generator now writes the name trimmed and otherwise as given, because the table names of an item are SQL text. A bare "Order Lines" stored in the item would then go straight into INSERT and DELETE statements. The item's name and its query disagree, and the name is read as SQL instead of as a name.

The fix is to compute the quoted form once, as sqlName, and use it for both the query and the name given to SetSide. QuoteIdentifier already leaves ordinary names bare and quotes only names the database would not read back unquoted. So existing project files keep their look, and only awkward names gain quotes. I pass the whole catalogue name as one identifier rather than going through QuoteTableName. A catalogue name is one name, so a dot in it belongs to the name and is not a schema separator. The item's display name, set only when blank, stays the bare catalogue name.

Dropping FDialectKnown means FQuote needs a sensible value before ScanSide has read the connection's IdentifierQuote. I set both sides to the standard double quote in the constructor, so a name is quoted even if AddOrComplete runs first. FCase keeps whatever default it has. I should check that its default folding is reasonable for that early case.

Matching is the harder part. FByTable is keyed by the case-folded name, and catalogue names arrive bare. But items now hold SQL text that may be quoted, whether from a scan or typed by the user. If BuildIndexes keyed them by the raw text, "\"Order Lines\"" would never match the catalogue's Order Lines, and every rescan would create duplicates. So item names need unquoting before the key is taken, using the new UnquoteIdentifier, which handles double quotes, back quotes and brackets with doubled closers. That new key function has to be used everywhere an item's name is keyed: in BuildIndexes, in Unindex (both the lookup and the search for a replacement item), and in the comparison of the previous name on the paired path. If any one of these keys differently, Unindex silently fails to find the entry it should erase. The catalogue side keeps plain TableKey, because its names are already bare. For text that is not a single identifier, such as schema.table, UnquoteIdentifier returns it trimmed, and the key is just its case-fold. Such an item simply won't pair with a bare catalogue name, as before.

Case folding still applies to the unquoted name. A user-typed Customer and a PostgreSQL catalogue customer share a key. So do a quoted "Customer" and catalogue customer. That is looser than the database's own rules, but it is the behaviour the index already had.

Tests should check that a scanned ordinary name stays bare in both the table name and the query, and that names with blanks, reserved words or embedded quotes are stored quoted with inner quotes doubled. A previously scanned quoted item should be found again on rescan rather than duplicated. A typed target name should pair with the source catalogue name regardless of case or quoting. When the paired item's name changes key, the old entry should leave the index. And AddOrComplete before any scan should use double quotes.